The Monkey test driver exposes static helpers whose only job is to read the QUILLET_MONKEY_SEED and QUILLET_MONKEY_EVENTS environment variables for one test. That puts test-run plumbing in the driver's public interface. Reading them should live with the test, and replays should keep working.

Today invariantsHold_data calls Monkey::seedFromEnvironment. When that succeeds, it adds one row named after the seed and returns. Otherwise it falls back to the fixed seeds 11, 2027, 31337 and 424242. invariantsHold asks Monkey::eventsFromEnvironment for the event count, falling back to CoveringEvents when the value is missing, unparsable or not positive. Both helpers are static members declared in the header beside run() and visited(), although nothing about a running Monkey needs them. I am trimming the driver's surface elsewhere too, so they should go.

I read the variables directly in the test. A non-empty QUILLET_MONKEY_SEED becomes the single row, named with the string as given, and its value comes from toUInt. For the event count, qEnvironmentVariableIntValue returns 0 when the variable is absent or unparsable. Keeping a "greater than zero" check therefore preserves the fallback to CoveringEvents for absent, unparsable, zero and negative values alike. The header and source lose the two declarations and definitions.